The test for an older Czech language file should also cover files where the screen reader's entries are present but blank, not only files that lack them. A blank entry should count as missing, so the reader falls back to Slovak rather than staying in the last language.

Right now the test builds its "older" Czech file by walking `Mirv_CZ.lng` line by line and dropping every line that starts with `<E`. That only covers files with the entries missing outright. An older file may instead keep an entry with an empty string, and the test should show that such a file also counts as lacking the reader's words. I will rewrite the file with `std::regex_replace`, keeping each `<E…` key and emptying its quoted value. The manual loop has no clean way to rewrite a value in place, so I prefer the regex, and it needs `<regex>`.

The pattern needs a newline in front of the key, so a `<E` entry on the very first line would go untouched. It also expects a word-character key, a space and a one-line quoted value. The `ASSERT_LT` on size still proves that something was blanked. The checks that follow should still pin the reader to Slovak. It is probably worth confirming that the loader really treats an empty value as absent.